The terminal benchmark opens its simulated link under one fixed device-lock name, so two benchmark processes running at once contend for the same lock. It should set up the link the way the tests and fuzz targets do, with a lock of its own process that is removed at exit.

Today the benchmark's Rig wraps keeper.Device and the clock in a sim::SimReportDevice, hands that to a TzqComms, and uses the literal name "zqk_bench_lock". Every benchmark process therefore asks for the same lock. The library benchmark instead takes its name from rig::ProcessLockName and leaves the removal at exit to the rig. The tests and fuzz targets each build the same report-device-plus-comms pair through rig::SimComms. I move it onto the shared rig as well: rig::SimComms builds the comms, and rig::ProcessLockName gives a per-process name. I use the purposes "bench" and "link" so this lock stays apart from the library benchmark's "bench"/"library" lock. The helpers' comments say these names are removed at exit, so I don't register any cleanup here.

Since this file no longer names SimReportDevice, I drop that include and take the rig headers instead. I keep the Open call, the terminal and the prompt setup as they are. A check should confirm two benchmark processes can open their links side by side. It should also confirm that after each run ends, no lock entry is left behind, which probably still needs a look in the rig's exit handling.